When an overlay that had the keys is replaced by a dialog the user did not open, or is taken off the screen by background work such as git's question whose git ended, keys typed before the user could have seen that change reach the wrong place. The keys typed meanwhile should go nowhere rather than land in whatever the screen shows beneath.

Today `overlayHasKeys` checks `overlay && !overlay->unseen`, and `isEditingText` falls through to the onboarding identity form or the workspace's text fields whenever the overlay does not have the keys. That is right for a dialog put up over the plain screen: the key was aimed at the field beneath. It is wrong when the dialog covered a picker that had the keys, or when the overlay vanished with no new one. Then a keystroke meant for the picker would be typed into the summary or filter.

The boolean `unseen` cannot tell these cases apart, so the overlay gets a three-step `sight` and a `coversOverlay` flag, and AppState gets `overlayTakenAway`. `overlayHasKeys` becomes `sight == seen`. `changeUnseen` reports any unseen change. `keysGoNowhere` is true while an unseen overlay covers another overlay, or while an overlay taken away is recorded. `isEditingText` then returns false in that case, before it falls through. DialogTurn's `putUp` and `takeAway` must set these fields. Tests should pin down that the key goes beneath when nothing was covered, goes nowhere when something was covered or taken away, and goes to the dialog once it is seen.